The Timer page's handling lives in the main window's handlers. They read the settings window's widgets directly, so the session layer cannot run it itself. The same holds for ticking the channel selection when the rate mode changes. This logic should move into the session, working on state.

Two cases matter in particular. A board without timers should stop using the timer record. When the rate mode changes, or when the settings adapt to the board, the first channel of each group should be ticked.

Today the main window's ApplyTimerDividers reads EditDev0–2 and EditSR. It clamps the dividers to key_range::TimerDelay and the rate to between 0 and 1e9, writes the results back into the edits, and then calls UseTimerClick. The CBMode combos are tied to State.CounterMode. This is why the Session cannot drop the timer record when the capability words lack ADCCAP_TIMER_SETTINGS. It also cannot retick channel groups from Check or from AdaptSettingsToDevice.

I'll move these into Session methods in TimerSync.cpp and ChannelSelection.cpp. Those methods work on the typed strings that the state now carries (TypedTimerDelay, TypedTimerRate). The load path has already switched to filling those strings instead of the edits.

A counter mode of 0 means the timer is left as it is. At twice or four times the rate, a click on a channel's box should select the clicked channel as the one of its group. Otherwise the box is ticked as clicked.

Tests should pin down:
- clamping of out-of-range dividers and rate, with the texts rewritten;
- the timer record being dropped on a board without timers;
- the first channel of each group being ticked after a rate-mode change.